Several tests for the test item set check related values in separate EXPECT_EQ calls, one after another. When one of them fails, the output shows a single mismatch and hides how the sibling values looked at the same moment. In the data-driven ownership test, each assertion also has to carry the case text by hand. I want the related values in each of these tests checked together, so that one failure report shows all of them side by side with the case context. What the tests check, and when they pass, must not change.

Right now the test item set tests check related facts about one state as separate assertions. OwnershipAndParameterCount compares the kind-plus-name string, the parameter count and the emptiness of ItemText(0), each in its own EXPECT_EQ, and adds `<< c[0]` to every line but the SpliceItemTexts check so I can tell which data case failed. SixtyItemsReadBackToTheSameItems runs four EXPECT_EQ calls per index with `<< i`. Other tests check a bookmark, a current item, or a select value with its text as separate lines too. When a case in item_blocks.txt goes wrong, I get a scatter of messages and have to rebuild the item's state from them.

The fix is to group each set of related observations into a std::tuple or std::pair and compare it with the expected tuple in one assertion. gtest prints both tuples completely on a mismatch, so one message shows all the fields. For the data-driven loop, SCOPED_TRACE(c.at(0)) gives the case context once, so the repeated `<< c[0]` goes away. I keep the ASSERT_EQ on Count() as a separate assertion because Item(0) is dereferenced after it. Merging it into a tuple would lose that early stop. In the sixty-item loop I still need `<< i`, because there is no trace there.

Order of evaluation matters in a few places. In ALaterReadKeepsTheBookmark the first Bookmark() value has to be read before SetBookmark("") and the second read, so I copy it into a local `kept` and put that in the tuple. In ReadingReplacesTheItemsAndSelectNeedsAnExistingItem, Select(3) and Select(-1) must fail without changing Current(). If I put Current() in the same tuple as those calls, the order in which the arguments are evaluated is unspecified. That is acceptable only because a failed Select should leave Current() alone, and the unchanged context says it stays Item(0). I should keep in mind that this combined check no longer proves the ordering. The same applies to calling SpliceItemTexts() twice with BlockText() in between in the splice test. The repeat is there to show that splicing is stable, and I add a comment saying so, since the tuple hides the intent.

Type deduction needs care. Comparing against `std::tuple(nullptr, nullptr, set.Item(0))` depends on tuple comparison between element types that compare with each other: CTestItem* against nullptr_t is fine. `std::tuple("A","B")` deduces const char*, and that compares with std::string through std::string's operator==. `std::pair(3, std::string())` needs std::string explicitly, because the empty ItemText(1) is a std::string. `std::pair(0, Block(c[0]))` works only if Select() returns int, because std::pair comparison needs identical element types. I should check what Select() returns, since a mismatched integer type in a pair would not compile.

Beyond this test file, I expect nothing else needs to change. <tuple> and <utility> are probably already pulled in through gtest or the other headers, but it is worth confirming the includes so the file compiles on its own. The expected values stay exactly the same: `!own` for ItemText emptiness, `i % 4 != 3` for ownership, and `i % 4 == 3 ? 0 : i % 16` for parameter counts.

Whether this is right is simple to check. Every test should pass as before, and if I deliberately break one expected field, the report should show the whole tuple with the trace or index next to it. No assertion should be dropped. Each value that was compared before still has to appear in some tuple, and the count guard stays a fatal assertion.